Opening a setup should leave the window looking exactly as it would if the same setup were opened in a freshly started window, however the window was used before. The round-trip test checks only that the same settings are visible, so a used window can differ in control places, texts, values, the timer or the scene without any failure. The random sessions also only ever pick list entries, although some lists accept a typed number. The test should catch these differences, try typed numbers too, and on failure report only the lines that differ.

The round-trip test builds a random window, writes its setup, and opens that text in a second window that has had its own random session and random limits. It then compares only visibleSettings of that window and the original. That shows the same settings are on screen, but not that each visible control sits in the same place with the same text and value. The fresh window the test already builds probably has the same setup opened from start-up, so comparing the used window against it with snapshot is the natural check for "reads back the same whatever came before".

A full snapshot is too strict here. Hidden controls keep the places that earlier scenes gave them, and those places make no difference to the user. So I give snapshot an on-screen-only option that skips controls with Visible false. cmdTrace also has to be skipped, because it sits on the trajectory and the random data put it there. The timer and scene line stays in the snapshot either way, which is what I want. The default stays false, so other callers keep the full snapshot.

A plain EXPECT_EQ on two long vectors gives a wall of output. A small differences helper lists the lines found only in the first and only in the second, and the test expects an empty string. It uses std::find, so the file needs <algorithm>. It ignores order and how often a line occurs, which is fine because each line starts with a control name, apart from the timer/scene line.

The sessions should also type numbers where a list takes typed text. For a list with Editable set, about one time in five the session types one of a few values ("0.3", "1.5", "0.15", "3", "25") in place of an entry. These are values a user could plausibly type, and they may not be in the list at all, so they test the read-back of free text. The extra rng() calls change the sequences for seeds whose sessions reach a list with Editable set. That is acceptable, because the seeds are only there to vary the sessions.

This stricter check is probably what shows that the old applySetup, which wrote every stored value straight onto the target, hidden ones included, and fell back to Form_Load only when the read-back differed, could leave a used window different from a fresh one. So the apply side changes with it: the window is reset to its start-up values and the setup's entries are replayed through the same handlers, as on the scratch window. The test should pin down that, for each seed, the on-screen snapshot of the used window equals that of the fresh one, alongside the existing visibleSettings check.